Column metadata is missing from the catalog that the driver builds when it opens an Access file. It currently records only table names and types plus index columns. So a client asking for a table's columns (the usual SQLColumns call) cannot learn each column's name, position, SQL type, size, precision, radix, octet length or whether it accepts NULL. Tools that build queries or map result types from this metadata get nothing useful. The catalog should describe every column of every table, and the values should agree with the file's own schema, including which columns are required.

Today `WriteCatalog` creates two temp tables, one for tables and one for index columns. It prepares one insert statement for each and walks `connection.Tables()`, binding values and stepping. The code chains errors through `rc`: each step becomes `SQLITE_OK` or `SQLITE_ERROR`, the loop stops once `rc` is not OK, and both statements are finalized at the end. Nothing about individual columns gets written. That gap is why a column query has no source to read from. The `ColumnInfo` entries on each `AccessTable` already carry the name and nullability, so the data exists and just never reaches SQL.

I'll add a third temp table next to the others, created in the same `Exec` batch. Its columns are table name, column name, ordinal, type name, data type, column size, buffer length, decimal digits, radix, nullable and octet length. That roughly matches the SQLColumns result set, so the catalog query can select from it without reshaping. I'll keep to the style the comment asks for: a prepared insert with bound values rather than SQL text built by hand. Names like "Straße Nr" then go in verbatim with no quoting problems.

I could work out type names and sizes inside SQL with CASE expressions. Instead I want that mapping in one C++ place, a shape computed from a `ColumnInfo`. Per-type rules such as "Text has a length, Long has a radix, Memo has an octet length" are easier to test there, and other metadata paths can probably reuse them. Some fields don't apply to every type: decimal digits, radix and octet length are meaningful only for some. I'll model those as optional values and bind SQL NULL when they are absent, not a zero that would be a false claim. A small helper that binds either an int64 or a null keeps the insert code readable. Size and buffer length are always present, and nullable comes straight from `column.nullable`.

Ordinals are 1-based, as ODBC expects, so the ordinal is the index plus one. I'll insert a table's columns right after its table row and before its index rows, inside the same `rc` guard, so one failed step stops all later work. If the new prepare fails, `rc` is already an error before the loop runs, and finalizing a null statement is harmless, so the cleanup path stays uniform. Each insert resets its statement after stepping, as the existing ones do. A table with zero columns simply inserts nothing.

Outside this function, the SQLColumns handler needs to read from the new table, which still needs a look. The shape header and its mapping have to exist and cover every Access type the reader knows. Data type codes may differ between ODBC 2 and ODBC 3 applications, notably for dates, and I need to check where that translation happens.

Tests should compare the driver's column listing against what mdb-schema prints with `--not-null`: name, Access type, Text size, and whether the column is required. They should use a fixture that actually has NOT NULL columns, not only the Jet3 one, and should probably connect with both ODBC versions. They should also check that ordinals run from 1 in design order, and that the fields which don't apply come back as NULL.